The picture canvas only marks a single pressed tile and a single target while a drag is on. It cannot show a multi-tile selection or its move, and it has no overlays such as tile grid lines, tile numbers, moved-tile tints or copy highlights. There is also no context menu or key to switch such views. Users need these to see the tile layout and what they have rearranged.

Today the platform UI header only has ShowDragMarks. It is told one pressed tile and one target tile with a pitch and an allowed flag, and then EndDragFeedback clears the marks. On the canvas, DragTiles holds only single tiles, and Marks() reads the drag alone. So a block move, or a selection that stays framed after the drag ends, cannot be expressed. Rather than add a separate mark type, I generalize DragTiles with cols and rows and make Marks take whichever tiles it should draw. The same frame code then serves a drag and a standing selection. Cols or rows of 0 means no selection. A repaint has to cover the selection area as well as the old and new drag areas when a drag starts.

Overlays need a declaration of ViewOverlays and a ShowOverlays entry, with the type defined in its own overlays header. The menu needs AddCanvasMenuItem, with a text and a key that works while the canvas has focus, and CheckCanvasMenuItem, which the main window calls from UpdateControls. A test should check that the block mark rectangles scale with cols, rows, pitch and zoom and are clipped to the canvas. It should also check that a menu key sends its event id.